The Lite window reads and writes its remembered state, meaning its place on screen, the recipient numbers typed, the group lines and the phone column width, directly inside the window class. No test can check this without building the whole window. I want that state read and written apart from the window, so a test can confirm that everything kept comes back as it went. It should also confirm that turning off phone saving forgets the numbers but still keeps the window's position.

Right now TwndMain::LoadHistory opens the settings store itself. It takes the old "To" values, reads the recipient list and reads WidthPhoneCol, defaulting to -1. For a non-empty login it ensures the book folder and migrates the old recipient list. SaveOnExit writes Left and Top and deletes the pwd key. When bSavePhones is set, it also gathers the drop-down items and up to 64 group lines and writes them through RecipientHistoryToSave. PlaceWindow probably reads the position again on its own. All of this is tied to live widgets, so it can only be exercised through the window. I am moving it into a small shell piece next to the other Lite parts. Its reader takes the login and returns the recipients already ordered for the drop-down, the width, and left and top as optionals. Its writer takes a plain struct with the position, the current number, the numbers, the group lines, the width and a savePhones flag. The window then reads once in the constructor and hands the result to LoadHistory and to PlaceWindow(left, top). The includes for the settings store and kRecipientSection go away from the window.

The test needs a scratch home so it never touches real settings, which means calling UseScratchHome in initTestCase. It writes a full set and reads it back with an empty login, so the migration path is skipped. It should check that the current number comes first, that the other numbers are still present, and that the width and position come back. It then writes again with savePhones false and checks that the recipients are empty while the left coordinate is kept. That pins down the only branch that decides what gets forgotten.